Saving a project again writes every file out to a staging copy, even when the file on disk already holds exactly those bytes, and only then compares the two and drops the copy. Unchanged files should be left untouched without that extra write, read-back and sync.

Today writeSaveFile stages the target first, writes the bytes into the staged file, closes it and only then calls holdsSameBytes to compare the target against the staged copy, unstaging it on a match. So an unchanged file still costs a staged file on disk, a full write and a read of both files. Commit now syncs each staged file on its own rather than the whole file system at once, which makes unneeded staged files costlier still. Since the bytes are already in memory, I can compare the target against them before staging anything and return early. A new helper, holdsBytes, does that and shares its checks with holdsSameBytes. The image copy plan should use it too, reading each source once.

holdsBytes has to reject a missing target, a link, or a size mismatch. In those cases the save falls through to stage, which probably still reports links the way it does now. Without staging, the file is written directly as before. The explicit close is no longer needed because nothing reads the file back here. A test should check that saving an unchanged project leaves its files and the staging state untouched, that changed content is still replaced, and that a link at the target is still refused.